Failure reporting in the record-parsing code is inconsistent. The update-sequence fixup returns its own outcome struct carrying an error string, the record and attribute views fill a disk-specific error object, and one path still turns a failed fixup into a thrown exception. Callers have to handle each shape differently. Every fallible step should report failure one uniform way, without exceptions, and the tests should check that same form.

Right now ApplyUpdateSequence returns a FixupOutcome that pairs an error string with the torn-block list. Callers check ok() and then read outcome.tornBlocks or outcome.error. A wrapper, FixupUpdateSequence, throws RecordError on failure, and the MFT-record reader catches it. FileRecord::From and DataAttribute::From take a DiskError out-parameter, and DecodeDataRuns returns its own DecodedRuns struct. So there are three ways of saying "failed", plus an exception.

I'm moving the fixup to Result<UpdateSequenceFixup>. Success holds the torn blocks, and failure holds an Error built with Error::Plain from the same message text as before, so the logged wording should stay the same. The "count <= 1" early return now has to construct an empty UpdateSequenceFixup explicitly. I'm dropping FixupUpdateSequence instead of rewriting it. Its only job was to throw and report, and the MFT reader can check the Result itself and call ReportTornBlock. The scan loop and the run decoding switch to the Result form as well. The view constructors keep their out-parameter but take Error instead of DiskError, which means these tests only need the type renamed. In the update-sequence test, ok() is kept, and the torn blocks are read through operator->. The test should still confirm that block 2 is reported torn, that "INDX" is accepted on a record carrying that signature, and that a FILE record is rejected when "INDX" is asked for.